The parsing tests for `lenientDouble` and `scanHexInt` are harder to read than they need to be. Each one declares its own anonymous row struct, reaches every field through `row.`, and spreads a short table over many lines. One case is unlike the rest: the exponent too long for any integer type sits in the table without explanation. I want the same inputs and expectations kept, in a form that is quicker to scan and edit. No case should be lost, and any case that needs a note should carry one.

Today both tests build a local struct per test (text and expected for the double reader; text, start and expected for the hex reader). They fill an array of it and loop over the rows, comparing with `EXPECT_EQ` and printing the text on failure. That behaviour is fine. The cost is the boilerplate: the struct declaration takes several lines of its own before any data, and the loop body repeats `row.text` and `row.expected`. The comparisons are exact. They rely on `inf == inf`, and both `1e-999` and the underflowing `0.001e-400` compare equal to zero. Sign of zero is checked separately through `std::signbit` on `-0`, and that check stays as it is.

The tables can use standard types instead of named structs: `std::pair<const char16_t*, double>` for the double reader and a `std::tuple<const char16_t*, qsizetype, quint32>` alias for the hex reader. The loops then unpack with structured bindings. I prefer this to pulling each case into its own `EXPECT_EQ` line, which would drop the one-table-per-function shape, and to a parameterised gtest fixture, which is heavier than two small tables justify. The brace initialisers still work. Integer literals such as `12` or `0xff8000` convert implicitly to `double` or `quint32` through the pair and tuple converting constructors. `~0u` is already unsigned, and start offsets like `5` become `qsizetype`. Laying the rows out several to a line keeps the tables dense, and I can regroup them so related inputs sit near each other.

One row deserves to stand apart: `0e99999999999999999999`. It checks that an exponent with more digits than any integer type can hold does not overflow or misbehave, and it must still yield zero. As a bare table entry that intent is invisible. I take it out of the table and give it its own assertion with a short comment. It is also too wide to sit comfortably in a multi-column row.

The main risk is losing or changing a case while reshaping. I check the lists against each other. The double reader has twenty-three inputs before: twenty-two stay in the table and one becomes the separate assertion. These include the leading-whitespace case, the signs, bare `.` and `-`, `nan`, `inf`, `0x10`, the overflow and underflow cases, the smallest subnormal `5e-324`, and `1` followed by an Arabic-Indic digit. The hex reader keeps all twelve rows with the same start offsets, including the out-of-range start of 5 on `"ab"`, the saturation of `100000000` to `~0u`, and the long zero-padded `1`. The failure message still prints the text through `QString::fromUtf16`.

Nothing outside these tests needs to change, since the functions under test are untouched. What the tests should keep pinning down is what they pin down now. The double reader takes the leading number and ignores trailing junk. It accepts no hex, `nan` or `inf` spellings. It overflows to signed infinity, underflows to zero and keeps a negative zero. The hex reader reads the longest hex run from the given start, accepts an optional `0x`/`0X`, and saturates instead of wrapping.